In the WebAssembly build used for debugging, where execution can be suspended, a script that recurses about 4,000 calls deep overflows the worker's stack and crashes. It should stop with the interpreter's normal recursion-depth error, as the other builds do.

On WebAssembly, Interpreter::runBlock always calls Compiled::run, which dispatches statements without a virtual call. Natively, and on everything else, it runs the plain loop calling statement->exec for each statement, because the dispatch's larger frame slows deep recursion. In the suspendable copy, the one built for debugging, that dispatch frame also carries the suspension's own locals. It grows large enough that a recursion 4,000 calls deep exhausts the worker's stack before the interpreter's depth check can report the error. I could raise the worker's stack size or lower the depth limit, but either one penalizes the fast copy or changes what users see. The better fix is to keep Compiled::run only for the WebAssembly build where KUV_INTERPRETER_SECOND_COPY is defined, which is probably the non-suspendable copy, and give the suspendable copy the plain loop.

First I need to check that the build defines that macro for the intended copy and not the other one. A test should run recursion 4,000 deep under the debugger build and expect the depth-limit error instead of a crash. It should also confirm that the normal WebAssembly build still works.